The range shortcuts on Ctrl with "=", "," and "." only work when the keyboard layout puts those characters on their US keys. On Russian the keys type Cyrillic letters, and on German the "=" key is a dead key, so nothing reaches the dialog. These shortcuts should work on every layout, while a key that types a real letter, as on Dvorak, still counts as that letter.

Today VirtualKeyOf looks only at the Qt key. It turns letters, digits, F-keys and the entries of kKeyTable into Windows codes and returns 0 for anything else. A key that produces "б" or "ю", or a dead key that produces no character, maps to no code, so the dialog never sees VK_OEM_COMMA, VK_OEM_PERIOD or VK_OEM_PLUS from it. Going purely by physical position would break layouts such as French, where "," sits on a different key. So I let the character decide first. Only when the character names no code do I fall back to the key's place: the XKB key codes (evdev + 8) where the US layout has "=", "," and ".". That means VirtualKeyOf also takes the native scan code, and every caller needs to pass it.

The test, run through the dialog's key path, should pin down each case. "=" counts on any key. A dead key at the "=" position counts as plus. Russian б and ю count as comma and period. French "," on another key counts as comma. Dvorak "w" at the comma position stays 'W', so a letter wins. Shifted Cyrillic still gives comma. To write that test I need a helper that presses a layout key with a given scan code and produced character.